When the config window is told to close while its reset confirmation dialog is still open (for example because the keyboard was unplugged), the dialog should end as declined. Nothing should be posted or applied after the window has gone, and the window should actually hide.

Right now closeWindow releases the mouse grab and then queues the real close through QMetaObject::invokeMethod. A ResetWarningDialog that is open at that moment is left running its modal loop. When the user later answers it, or when it returns by some other path, the reset could still be posted even though the window was closed meanwhile. My fix is small: in closeWindow, before queuing the close, I check QApplication::activeModalWidget(). If it exists and is not the window itself, I close it. Closing the dialog makes it return as rejected, so the caller's existing "declined" branch runs and nothing gets applied. I'd rather not add a per-dialog flag or track each confirmation separately, because any future confirmation would then need the same handling.

The test opens the reset warning by clicking at 25. Inside the modal hook it asserts the modal really is a ResetWarningDialog and delivers WM_CLOSE_MSG. Afterwards it expects that the poster received no messages and that the window becomes invisible. I use QTRY_VERIFY for that check because the close is queued.